Showing a string now means checking for a null result from string_text, because an absent string, or any string in an unusable context, has no text. Displays should get the "%SGVD%" placeholder instead. Separately, value boxes must still be freed when the context is torn down after being marked unusable.

Today string_text returns nullptr for an absent string, and in an unusable context it refuses to hand out text. Every caller that only wants to show something must add its own fallback to STRING_PLACEHOLDER. A small wrapper that returns the text or the placeholder fits beside string_text and string_view_of. In the unusable-context test it should yield "%SGVD%" even for a string that still holds "kept".

Namespaces will stop recording boxes. A recorded ANY box would make later values in its bucket look owned, and boxes belong to the context. So the context alone frees them. I want the test to create a boxed atom through value_set_type and then set rt->state to 1, which probably marks the context unusable again. The fixture's rt_destroy then has to release that box, and the leak checker will flag it if it does not. Whether rt_destroy really skips nothing on an unusable context still needs a look.